The two-capital-letter country code check is written out separately in several places: the world map parser, the range CSV reader, the registry file parser, the range index, and the country-code test. The world map copy depends on the C locale through std::isupper. All these places should accept exactly the same codes, ASCII A–Z only, whatever the locale.

In the world map parser, a shape's code is accepted if it is "-" or if it has two characters that std::isupper approves. std::isupper follows the current C locale, so under some locales a byte outside A–Z could probably count as upper-case. The other sources compare explicitly against 'A' and 'Z'. That means a map could carry a code that no range file can hold. I want every reader to use the one shared range_file.h helper, a constexpr that checks ASCII A–Z on both characters. That is better than fixing only this call site, because the duplicated lambdas and local isCode/isCountryCode functions will drift apart again.

Once the shared check is in use, the <cctype> include can go and lookup/range_file.h has to come in. The "-" exception and the error message stay as they are. isCountryCode keeps its extra rule rejecting "ZZ", but the map check does not reject it. A test should feed a shape with a lowercase code, a code of one or three letters, a non-ASCII byte, and "ZZ", and confirm that only the two-capital codes and "-" parse.